Two places that read PuTTY key files each carry their own private copy of the same line-splitting code. If the copies drift apart, one reader could end lines differently from PuTTY. There should be one shared line reader that both key-file readers use.

Today the header file declares only the key-file head helpers, such as IsPuttyKeyFile. The source file next to it and the key-blob reader each define a LineAt in an anonymous namespace, and the two bodies are identical. Each one finds the next LF from `from`, drops a single trailing CR, moves `from` past the LF, and returns nullopt when no LF follows. IsUnencryptedPuttyKey depends on the rule that a lone CR does not end a line, so "none\r" is not "none". PuttyKeyBlob and OpenSshPublicKeyBlob depend on the same splitting. I want a single definition so that rule lives in one place.

I'll declare KeyFileLineAt in this header and document the LF / CR LF rule there. The body moves out of the anonymous namespace into the source file, and both copies of LineAt go away. The blob reader then includes "putty/key_file.h" and switches to the shared name.

The behaviour must stay exactly the same. A test should check that a trailing CR is stripped before LF, that a lone CR stays in the line, that text without a final LF returns nullopt and leaves `from` untouched, and that an empty line between two LFs comes back as empty.